When a macro record holds exactly one object and asks for the profile page to be tied to that object, the page still opens on the whole-group entry. It should open on that object's own profile, so the user sees that object's section and not the group's.

Right now loadOwn reads the current selection of the IDC_MP_PROFILE combo into keep. It then clears the combo, adds the "all profiles" entry at index 0 and one entry per id from getProfIdsOfGroup. It restores keep, falling back to 0 when keep is negative or out of range. On first load nothing is selected, so the page always lands on the group entry. The record's request to tie the page to its single object is never consulted.

I only want to step in when keep is negative, so a choice the user has already made survives a reload. In that case, if macro.tieProfileToObject is set and macro.objects has exactly one entry, I look for that object among ids. If I find it, I select i + 1, because the group entry takes slot 0. If the object is not a member, keep stays negative and the existing fallback to 0 still applies. The test should set up a group with members 7 and 8 and a record holding only 8. With the tie set, it should check that chosenProfile is 1 and that the section shows IPE-240. With the tie cleared, chosenProfile should be -1.